When a sheet limit is set and the unfolding's flaps crowd far beyond the plan, the second, notched planning pass repeats the whole one-piece tree search. That doubles the cost for the same parts. The second pass should be cheaper, and its progress should still fill its share of the bar correctly.

Today, under a limit, when `parts` exceeds `kCrowdedPlan * plan->parts + kCrowdedPlanSlack`, `Run` sets `input.notches` and calls `PlanFewestParts` again. For a small enough model, `Searched` says yes again, so the tree search runs a second time. That search counts its own flaps and never produces the crowded comb that triggers this pass, so rerunning it costs as much as the first time and gives the same parts. Only the growths and the peel need replanning with notches. I'll add a `treeSearch` switch to `FewestPartsInput`, defaulting to true. `Searched` will honour it, and this pass will turn it off. That is simpler than trying to carry the first search's result over.

Progress needs the same care. `notchedStep` now scales position by `planSteps`, the first plan's step count. Without the search, the second plan probably takes fewer steps, so its progress would stall short of `half`. I'll compute the steps from the modified input with `FewestPartsSteps`, clamped to at least 1. I still need to check that `FewestPartsSteps` goes through `Searched` and so sees the switch. A test should pin two things. On a limited, crowded, small model, the notched pass must not run the search. Its progress must also reach about `notchedFirst + half`.